Tests that run over real structure files skip themselves as soon as one listed file is missing from the shared corpus. Coverage quietly disappears when the corpus is absent, even though some of the files may be available. Each file that can be read should still be tested. A test should fail, not skip, when none of its files can be read.

The real-structure test in this file, AgreesWithThePairwiseScanOnRealStructures, loops over cases such as pdb/1CRN.pdb and pdb/1aon.pdb.gz. It loads each one with test::read_corpus_file and calls GTEST_SKIP on the first file it cannot read. That has two problems. One missing file throws away the cases that could still run. A machine with no corpus reports a skip, which reads as a pass, instead of reporting that nothing was exercised. I want to read files through the shared helper in listed_file.hpp, read_listed_file, which the other real-file tests are also moving to. It probably finds files in more than one place. Missing files are passed over with continue.

Skipping per file has its own edge case: if every file is missing, the loop does nothing and the test passes silently. So I count the files that are read and end with EXPECT_GT(read, 0u). The rest of the loop body stays the same, including the ASSERT on first_structure and the stride per case. The same pattern goes into the TRCExtend, TRCSubset, cross-format, CIF tokenizer and PDB reader tests, so they all behave alike.